When the library is linked into a program built with sanitizers, reads of the per-thread safe-sleep and native-thread pointers are wrongly flagged by the sanitizer's null check. Sanitized builds of programs that use the library should run cleanly, without these false reports.

Both `t_safe_sleep` and `t_native` are declared extern, initial-exec, thread_local pointers. Initial-exec keeps the signal handler from calling into the loader. But with a plain extern thread_local declaration, the compiler cannot know that the definition in the other translation unit has constant initialisation. So every access probably goes through the thread-local wrapper, which calls the initialisation function if one exists. That check compares a possibly weak symbol against null. The sanitizers' null check misreads that comparison when the library is linked into a program, which produces the bogus reports.

Marking the declarations constinit tells the compiler the variable is constant-initialised. Accesses then read the TLS slot directly, with no wrapper and no init check. Doing it this way beats silencing the check with sanitizer attributes at each use. It also helps the signal handler, which should not take any detour anyway. The definitions must initialise to nullptr with constant initialisation, and probably need constinit too to stay consistent; that still needs a look. A test should run a sanitized program that enters a safe sleep and starts a native thread, and expect no sanitizer report.